The cheque entry slip (TcekortF) has no link to the application's help window, although the account card window already has one. Users entering cheques should be able to open the help from the slip, the same way they can from the card window.

Today the slip's header keeps pointers to the wait window, the card window and the list window, each handed in through a setter. It also holds a button that opens the cheque list. The help window is created by the application object and is already passed to the card window through setYardim. The slip has no pointer to the help window and no button for it, so it has no way to open help.

I'll follow the existing pattern. I forward-declare TyardimF, add a setYardim setter next to the other setters, and add a help button member that starts out null, the same way m_ceklerBut does. The application then calls m_cekortF->setYardim right after setWaitWindow. The implementation file needs the help window header. The button should probably do nothing, or stay disabled, when no help window has been set.

A test should check two things: after setYardim, pressing the button shows the help window; and without a help window set, the slip still works.